The same column-letter arithmetic, "letters to 1-based column number", is written out separately in several places: the formula evaluator, the reference scanner and the range helpers. They differ slightly in their bounds and letter checks, so a fix to one can quietly miss the others. I want one home for these rules, with the evaluator's column and rectangular ranges expanding exactly as they do now. Separately, a formula containing an error literal should evaluate to that error when it is reached as a leaf, instead of going unhandled.

Right now the evaluator keeps its own private helpers: `ascii_lower`, `equals_ignoring_ascii_case`, the constant `kMaxU32`, and a `column_number` that folds each letter base 26 and stops at 4294967295 once it reaches it (`n >= kMaxU32`). `eval_leaf` uses that function for `ColumnRange`, and `expand_range` uses it for both ends. The reference code has a near copy, `column_from_letters`, plus a strict variant that rejects anything past `UINT32_MAX`. `col_to_index` has a third copy that also checks for letters. Keeping three or four versions in step is what I want to stop.

The shared A1 module is gaining an `a1` namespace with one reader for each rule. `column_number` is the strict reader and returns an optional. `column_number_saturating` holds at 4294967295 and gives 0 for an empty string. The evaluator should use the saturating one, because its own helper saturated with the same `>=` test. Switching it to the strict reader would change how out-of-range ranges behave, and that is not what I am after. The saturating reader lowercases with `c | 0x20` rather than `ascii_lower`. For ASCII letters the result is identical. For other bytes it differs, but the letter runs reaching `expand_range` and `ColumnRange` have probably already been matched as letters by the tokenizer. I still need to confirm that. The ASCII helpers move to a shared ascii header, and the evaluator includes it along with the a1 header. Any remaining use of `equals_ignoring_ascii_case` in this file needs a look to make sure it still resolves from that header.

For the error literal, `eval_leaf` has no case for `N::Kind::ErrorLiteral`, so it drops to `default`. I will add a case that fails with the error stored on the node, the same way an unresolved `Name` fails with a name error.

Tests should pin down several things. Lower-case and upper-case column ranges must expand to the same result. A very long letter run must still saturate to 4294967295 instead of wrapping. Rectangular ranges through `expand_range` must give the same bounds as before. A formula that is just an error literal, or one used as an argument, must evaluate to that exact error.